Passing --dbc to the console's faults, learn and check commands should make those databases decode every bus, after whatever databases the scheme opens itself. Today they are either ignored or applied only after the scheme loads. A scheme that learn writes must not record them as its own.

Right now applyDatabases gives each bus's CanDeviceFactory exactly the databases that SchemeDatabases::read found for that bus number. That replaces any earlier list, so RecordingDecoder works around it by appending m_commandDatabases to its own catalogue once load succeeds. That covers only that one catalogue and only after the load. The per-bus decoders that SchemeBuses::check creates, and the decoders in the learn, check and faults runs, never get the command databases at all. I want the controller itself to know about the run's databases. It should append them on every bus inside applyDatabases, keeping the scheme's own databases first, so each place that loads a scheme only has to set them beforehand.

The catch is toDocument. It writes out whatever each catalogue holds, so learn would save the --dbc files into its output scheme. I'll hand m_runDatabases to SchemeDatabases::write so it can leave them out. How write tells them apart probably still needs a look, in particular when a scheme names the same DBC that --dbc does. Tests should pin down three things. A bus with no databases in the scheme still gets the run's databases. The order is scheme first, then run. A learned scheme's file does not mention the --dbc databases.